In the test ODBC sandbox, user and system data sources end up in the same odbc.ini, so a test cannot tell whether a data source was saved as a user or a system entry. They should live in separate files, both empty at the start, so such tests can check where an entry went.

Today the sandbox points ODBCSYSINI at its root folder and ODBCINI at odbc.ini in that same folder. The driver manager looks for the system odbc.ini inside the ODBCSYSINI folder, so the user and system files are probably one and the same file. Writes for either scope land together, and a test cannot see a difference between them. I will give the system side its own "sys" subfolder with a systemDir() accessor. I will create the folder before setting ODBCSYSINI, and put both odbcinst.ini and an empty system odbc.ini there, so no reader falls back to the machine's files. I could have moved the user file somewhere else instead, but tests already use odbcIni(), and keeping it unchanged keeps them stable.

Anything that builds the odbcinst.ini path from dir_ needs a look, addDriver in particular, because it now has to write under systemDir(). A test should register a system data source and a user data source. It should then check that each one shows up only in its own file, and that the drivers are still found.